The message box and every wrapper around it take the box kind as a plain int. Comments have to spell out "0 notice, 1 error, 2 question, 3 question with cancel". Nothing stops a caller from passing a number that is not a kind. The kind should be a proper typed value throughout, so callers name it and the compiler rejects stray integers.

TMsgForm already declares an enum Kind with kNotice, kError, kQuestion and kQuestionCancel. Yet its constructor, ShowMsg and the file-local KindPicture helper all accept int. So do the virtual ShowMsg methods on DesignPageHost and MainFormDialogs. KindPicture compares against the enum values, including an ordering test, kind >= kQuestion, to choose the question icon. That still works on a Kind because the values are ordered. The fix is to change the parameter type to TMsgForm::Kind everywhere, rather than adding a checked cast inside the form. A cast would still let bad ints through silently.

Changing the signatures ripples outward. The headers for DesignPageHost and MainFormDialogs need to include the msg_form header, and every override has to follow, including the test fakes and MainDesignLink. The comments that describe kinds by number should name the enumerators instead. The sound services assigned TMsgForm::ShowMsg straight to a callback. That callback probably takes its own sound-side kind, so it needs a small lambda that maps it to a Kind. The form tests should build their cases from the enumerators and still pin the buttons and return values: 1 for OK/Yes, 2 for the No of kQuestionCancel, 0 otherwise.